The congestion command-line tools each carry their own copy of the same front-end plumbing: design-folder argument handling, --help and --version, whole-number option checks, usage-error reporting and the mapping from failures to exit codes. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the others. I want congestion-place and congestion-estimate to share one implementation. Their user-visible behaviour should stay the same: messages, "(see --help)" hints, exit status 2 for bad input and 1 for output failures.

Right now congestion-place does everything itself. It defines its own USAGE_ERROR, its own exit codes (EXIT_OUTPUT_FAILED = 1, EXIT_BAD_INPUT = 2) and a parse_whole that reads a long long with std::from_chars and checks it against inclusive bounds. parse_command_line builds a hidden positional "folder" option next to the visible options. It handles --help by printing get_usage and --version by printing PROGRAM and CONGESTION_VERSION, and it requires exactly one folder. main blocks interrupts and then walks a catch ladder. A USAGE_ERROR gets " (see --help)." appended and exits 2, a DESIGN_ERROR exits 2, and an OUTPUT_ERROR or any other std::exception exits 1. congestion-estimate has almost the same code. Its positional is called "design", and its number parser, parse_int, is int-based but otherwise matches parse_whole word for word.

The code is plainly duplicated between tools. I'll move the shared pieces into a front_end/command_line.h that both tools include. That header will hold USAGE_ERROR, the exit-code constants, a templated parse_whole, a parse_folder_command_line that returns an optional FOLDER_COMMAND_LINE with the chosen folder and the variables_map, and a run_main that wraps a callable with the interrupt blocking and the catch ladder. I considered passing in a fully parsed COMMAND_LINE instead. Each tool's own fields differ too much for that, so the shared part stops at "one folder plus the raw values". Each tool keeps reading its specific options from the map. parse_folder_command_line takes the tool's get_usage as a callback, because the usage text is built per tool from its visible options. It returns nullopt after --help or --version so both callers can return early as they do today.

parse_whole becomes a template, so congestion-place calls parse_whole<long long> for --refresh, --seed and --threads. The bounds stay the same: 1 to INT_MAX for --refresh, 0 to MAX_SEED for --seed, and 0 to MAX_THREADS for --threads. The shared version has to keep the empty-text check and the "not a whole number" and "not between" message wording exactly. Otherwise estimate's int options would change text. parse_number stays local to congestion-place for now, since only it has real-valued options. USAGE_ERROR is still thrown locally for a missing --out and for the --refresh word check, so it has to come from the new header.

Some edge cases need care. The folder messages "no design folder given" and "exactly one design folder is expected, N were given" are already identical in both tools. So the internal positional name can be unified without anyone seeing it, as long as nothing else in estimate reads values["design"]. I need to check that. run_main blocks interrupts the way congestion-place's main does. I still need to check whether estimate's main does the same today, since routing it through run_main would otherwise add a behaviour. EXIT_UNROUTABLE stays local to estimate, and its main has to keep returning it from inside the callable.

Beyond these two files, the new header and its implementation have to exist and be added to the build for both tools. Any other tool that copied the same boilerplate probably deserves the same treatment later. The lambda in main captures argc and argv by reference, and run_main must return whatever int the callable gives back.

Tests should pin the observable contract. --help and --version print to stdout and exit 0. No folder and two folders give the exact messages with the "(see --help)." suffix and exit 2. A non-numeric --seed, an empty --threads, and a --threads above MAX_THREADS give the whole-number and range messages. A design read failure exits 2 and an output failure exits 1. Both tools should be checked so the shared path is covered twice.